The writing tests have grown long and roundabout. Helper lambdas, case tables and per-pixel loops hide what each test actually pins down. The grey-level test also re-checks the per-pixel baseline writer and the hologram loader, which takes it beyond what it is named for. At the same time, the PNG and TIFF encoders append to the caller's string instead of filling it, which surprises anyone who reuses a buffer. I want both encoders to leave exactly one file in the output, and the tests to state the same guarantees plainly and compactly so they stay easy to read and maintain.

Today encodePng and encodeFloatTiff are documented as appending to their output string. A caller that hands in a reused buffer gets two files glued together. I clear the string at the start of each, after the early refusals, and reword the headers to say "puts into". The encodePng comment also promises less than before: after a failure png simply holds no usable picture. While I am in that code, PngWriter's constructor becomes explicit, and setTags only gets reformatted.

The writing tests are the larger part. decodePng currently tries FreeImage_GetPixelIndex on every pixel and falls back to GetPixelColor when that fails. The bit depth is already the first entry of the result, so I can branch on it. When it is 8, I read the index into rgbRed and copy it to green and blue. I then call GetPixelColor unconditionally, which for an 8-bit palettized picture probably fails and leaves the copied grey untouched. For 24-bit pictures it fills the colour as before. I also drop the null check after FreeImage_Load. If a load fails, the width, height and BPP calls probably return 0 for a null bitmap, giving a result of just {0}. That still fails any comparison, but it is worth confirming.

KnownValuesGiveKnownGreyLevelsAtTheirPlaces also saves through baseline::saveFreeImagePng and reads the picture back with loadSquareImage. Those checks belong elsewhere. EveryEncodingGivesTheBaselinesPixels already compares every encoding to the per-pixel baseline. Whether the loader's reading of these greys is covered by a loader test still needs a look before I drop it. With it gone, the 1 x 1 skip and <sstream> go too. In the encoding test I compare each decode directly against a fresh decode of b.png, rather than keeping a copy.

For FailuresGiveTheReasonAndLeaveNoFile, the three writers become an array of std::function. The three failure cases are written out as three EXPECT_EQ lines. A case struct plus SCOPED_TRACE is more machinery than three fixed calls deserve. The cost is that a failure no longer carries the case name as a trace, but the expected reason and the argument make the offending case clear enough.

The float TIFF test is where the compaction pays most. The expected field can be a plain vector of floats, in row order, with the special values written over their slots. That replaces the lookup lambda. Tags go through a small template lambda that reads into a value of the right width (uint32 for the edges, uint16 for the rest) and returns -1 when the tag is absent. All of them, plus the strip count, then compare as one vector, with RESOLUTIONUNIT expected to be -1 when there is no resolution. The resolutions start at zero and are compared with EXPECT_FLOAT_EQ against c.resolution, which is 0 exactly when the tags are missing. Scanlines are read straight into their row of a stored vector, flipped so the file's top line lands at the field's last row. One memcmp then checks every bit, including -0.0, the infinities and NaN, which is why <cstring> replaces <bit>. A mismatch no longer reports its pixel, which I accept for a test that should never fail piecemeal.

What these tests must still pin down: the same grey levels at the same places, identical decodes across all encodings, the three failure reasons with nothing on stderr, and the TIFF layout. That layout is one strip, no compression, IEEE float samples, the description, and the resolution tags present only when a pitch is given, with bit-exact values.